The driver service run takes its configuration by reference and returns a raw asio awaitable. A run that is created and started later reads a configuration the caller may already have dropped. The service entry points should own everything they read and use the project's own task type, so that deferred starts are dependable.

Today run_driver_service takes the DriverConfig as a const reference, and ServiceRunParts::serve returns boost::asio::awaitable<void>. A coroutine keeps only the reference, and its body does not run until it is spawned. A caller that builds a config in a scope, creates the run, and then spawns it after the scope ends leaves log_init_lines reading a dead object. The fix is to take DriverConfig by value, so the coroutine frame holds its own copy. start_cloud_link has the same flaw and gets the same change.

I am also moving the header onto runtime/task.hpp's Task type, in step with StopReceiver::receive, run_driver and Runtime::block_on. Because of that the <utility>-before-asio include dance goes away. Tests that set parts.serve must now return Task<void>. A test should build the run from a copy of the config with device_port set to COM5, let that copy go out of scope, and only then spawn the run. It should check that the init line still reports "port fixé : COM5" and that the start and stop-while-serving lines follow.